The login dialog is slow to appear, and this shows most under Wine. Before the PNG face is on screen, the dialog sets its big and small icons. It then sizes the window and centres it as two separate moves. Under Wine each of these steps costs real work before the user sees anything. The face should appear as early as possible, in its final position, without an extra reposition.

Today CLoginDlg::OnInitDialog calls SetIcon twice, right after setting up m_png. It then calls MoveWindow to the face size at 0,0, and CenterWindow moves the window a second time. Under Wine each SetIcon probably converts the icon into a property on the X window. So the icon work and a wasted move both run before the face is drawn. I want to set the icons after ShowWindow, before CreatePageWindow. They are still in place before the page window exists, and the face is not held up by them.

For the single move, CenterWindow only ever reads the window's current rect, and then calls SetWindowPos with SWP_NOSIZE. I am splitting its placement maths out into a const CenteredOrigin(width, height, alternateOwner). CenterWindow calls it with its own size, and the dialog calls it with the face size and passes the origin to one MoveWindow. The child case no longer needs the MapWindowPoints on the window's rect, because only the size is used. It returns coordinates in the parent's client area. A test should check that CenterWindow still places top-level and child windows exactly where it did before. It should also check that the login face lands centred without a separate reposition.